Every flush of a block file issues an fdatasync, even when nothing was written or cut through that handle since the last one. A commit therefore syncs files it never touched, such as an unchanged index file. Flushes should only sync files that actually changed, to cut needless I/O.

Right now FlushBlockFile calls FileFlush on every call, so a commit syncs both the index and the data file even when only the data file was written. I plan to track, per FileRec, whether it has been written or truncated since its last successful flush, and skip the sync when it has not. The flag has to be set before the write or truncate call, not after success. A failed write may have landed in part, and a failed truncate may have cut the file anyway. A zero-count write sets nothing. A created file starts unsynced. An opened one starts clean, because whoever wrote it before made it durable at their own commit or left the in-use mark set. The skip needs an open handle. A failed sync leaves the flag set, so the next flush tries again.

The init, create and open paths all have to set the flag explicitly. The ISAM test that counted syncs (index first, then data) changes: only the data file's sync is issued now, so the failure lands on sync 1 at both the commit and the close. The existing flush-error test needs a write before each case, or it would never reach the sync. A new test should check that a freshly opened file flushes with zero syncs. It should also check that a write or a truncate followed by two flushes gives exactly one sync, and that a failed write still causes a sync.